When the statistics window first opens, it lands wherever the window manager puts it, often over the picture where the region is being dragged out. It should open beside the main panel: to its right, or to its left when the screen has no room on the right. Its table should show every row without a scroll bar. The black and white marks in the chart should keep their intended colours.

Today Stats1Click fills the statistics window with the frame and the selected region, then hands it to ShowModeless, which only shows, raises and activates it. Nothing sets its position, so it can cover the picture the user is selecting from. I place it once, inside the same block that fills it, which is probably the first-creation path. That way a later move by the user sticks and is not undone on every click. The window has not been shown yet, so I call adjustSize first to get a real width. Then I put it just past the owner's frameGeometry on the right. If it would run past the available screen geometry, I put it on the left instead, but never past the screen's left edge. The top follows the owner, clamped so the window stays on the screen vertically even when it is taller than the space left.

The statistics widget also needs work. Its table gets fixed row heights and no vertical scroll bar, with a height exactly fitting the header and all rows. The mark series get their pens after being added to the chart, because the theme recolours each series as it is added. A test should check placement with the owner near the right edge of the screen and near the bottom.